The test that checks whether closing a socket wakes a recv blocked on it in another thread rests on a fixed 200 ms sleep. It assumes the reader is blocked by then, but nothing guarantees that. On a loaded machine the close can land before the reader reaches the call, and the test then passes or fails for the wrong reason. If the close fails to wake the reader, the join hangs forever instead of the test failing. The test should really prove the reader was blocked, and it should fail cleanly rather than hang.

Today the test starts a reader thread that calls WS_recv on the accepted socket. It sleeps 200 ms, closes the socket, joins the reader and expects the result to be at most zero. The sleep only guesses that the reader has entered the kernel. If it has not, the recv may run on a socket that is already closed and return an error at once, so the test never exercises the wakeup at all. If the close does not wake a truly blocked reader, the join blocks with no timeout and the whole run stalls.

A longer sleep would be slower and still a guess. Instead I have the reader publish its kernel thread id, got through syscall(SYS_gettid), in an atomic. The main thread then polls /proc/self/task/<tid>/stat until the state field after the closing parenthesis of the name is S, meaning it is sleeping in a call. I search for the last ')' because a thread name can contain one. I do this with the shared WaitUntil helper from wait.h, as the other test fixtures now do, bounded at ten seconds.

The result moves into a promise so the main thread can wait for it with a timeout rather than joining blind. The timeout is the edge case. If the reader is not woken, I still have to let it finish before joining, so I close the client end first, which should end its recv. Only then do I join, assert that it was woken, and check that the value is at most zero.